The shop's control panel should be drawn only on the shop keeper's interface display, and only while the panel is shown. Today the tank render hooks decide this from the panel's own device, not from the shop's interface display, so the panel could land on the wrong display.

The guiWorkObjects hook currently gets the panel through d->tank->shop->controlPanel. It returns geometry only when panel->device() == d, the panel is displayed, max is at least 1 and tankThingAccess is set. The comment there assumes the panel's device is the interface display. The shop keeper already records that display as guiDisplay, and that field is the authoritative answer. So I keep a pointer to the shop and compare shop->guiDisplay against d, instead of trusting the panel to report the same thing. The displayed check, the max check and the null checks stay as they are. The hook just above still compares panel->device() to d. Whether it should also use guiDisplay needs a look.

I will add a test with two displays and a panel node that has three render groups, two of them shown. With the interface on display 0 and the panel shown, display 0 should draw 2 flat groups and display 1 should draw none. Moving the interface to display 1 should reverse that. Hiding the panel should give 0 on both. The panel must never appear in the tank's own drawn lists.